The command window opens too narrow, so long button names in the first column get cut off. Users choose a command by its name, so every name should show in full when the window opens, without scrolling sideways. A test should check this against a restored file that has several commands.

Right now CommandWindow is resized to a fixed 480 by 420. showCommands only fills the rows and never fits the name column to its text, so a long name is clipped. The fix belongs in showCommands. It should size column 0 to its contents and then give the table a minimum width. That width is the vertical header's width, plus the column, plus both frame edges, plus a vertical scrollbar's width, and it is capped at 600 so a very long name cannot make the window huge. The default size also grows, to 720 by 440. I prefer this to just raising the fixed size, because a fixed size only helps with the names I happen to test.

In the existing restoresLastFileAtStart test, which loads three commands, I'll show the command window and wait until the list is visible. For each row I'll check that the name's horizontalAdvance in the table's font is less than columnWidth(0). I'll also check that the section's viewport position plus its width fits inside the viewport, so the column is not scrolled or clipped. Then I hide the window again.